Two gaps in how a serial line handles requests, and one slow test.

First, when a device answers a little after the port's time-out, just as the next request starts, that late answer can be taken as the answer to the new request. The caller then gets wrong data with no error. A late answer must never count as the answer to the request that follows.

Second, setting the global stop-polling flag does not cut short the retries of a command. The line keeps resending to a silent device. Once polling is stopped, retries should end after the first failed attempt.

The existing late-answer test also waits a fixed 1.5 s. It should scale with the short time-out instead.

Today the serial late-answer test sets a short time-out and makes device 17 answer after a fixed 1500 ms. It checks that the exchange fails with NoRsAnswer and that the stale bytes are purged before the next request. That covers an answer that has fully arrived before the next request goes out. It does not cover the harder case: the answer lands while the next request is already starting, so purging before sending finds nothing and the stale bytes arrive as if they answered the new request. The gateway side can reject a foreign answer by frame id (its tests expect WrongId). The X, Z and z answers on a serial line probably carry nothing that ties them to their request, so time is the only thing I can use.

So after a timed-out request, the serial side should hold a quiet period and discard whatever comes in before trusting the next answer. I want that period adjustable on the serial object as LateAnswerQuietMs, so a test can widen it. In the new test the time-out is 50 ms and the device is late by 100 ms more, which means it answers 150 ms after the request. I set the quiet time to 400 ms, well past that lateness, so a loaded test machine cannot let the answer slip through. A quiet time sized to the bare lateness would make the test flaky. The test then clears the delay, changes the device's answer to 0x22 0x33 and restores PortTimeoutMs. The second exchange must return exactly those bytes. I print ErrorText() on failure so a mismatch is easy to read.

The old test should not spend 1.5 s. Tying the delay to 10 * ShortTimeoutMs keeps it far past the time-out and makes it scale with that constant. The network fault tests get the same treatment through SetShortTimeouts and RestoreTimeouts, with a delay of 3 * ShortTimeoutMs.

For the stop flag, I include the zul73gw_stop_polling header so the test can reach the global StopPolling. With device 17's Status set to 0 so it does not answer, SendCommand(7, 1, 3) with StopPolling set must fail with NoDeviceAnswer. The simulator must then have seen exactly one request, "X 11 01 07", which proves no retry was sent. The retry loop in the line code probably needs to check the flag between attempts; that still needs a look.

I reset StopPolling to 0 right after the call and before the expectations. That way a failing assertion cannot leave the flag set and break the tests that run after it. The tests should pin down three things: the error kind, the exact request list, and, for the late answer, the exact answer bytes of the follow-up request.